When a drag on a control such as a knob or slider starts while the pointer is held, the drag ends as soon as the pointer reaches the edge of the window, or the edge of the screen when the window extends past it. Long adjustments then need several presses. During a drag, the pointer should instead reappear at the opposite edge and keep going, so one press can cover any distance. Separately, there is no record of which sectors were handed out for drawing since a given point, so nothing downstream can learn what was actually repainted.

Today `CWindowRenderer` can capture the mouse and warp the pointer, but nothing uses these to keep a drag going. Capture only sets `m_captured` and grabs the pointer. A control that turns pointer motion into value changes therefore stops receiving useful motion once the pointer is pinned at an edge. In `CSectorMap`, `takeDirty` returns the dirty sectors row by row, clears them and resets `m_dirtyCount`. After that call there is no trace of which sectors were returned.

For the drag I am adding a `wrapCursor(int& x, int& y)` that a drag handler calls with the window-relative pointer position. It returns true, with the coordinates updated, when it moves the pointer. The reachable area is the root view's extent, intersected with the monitor's work area translated into window coordinates. The offset is the screen pointer position (`m_pointerX`, `m_pointerY`) minus the passed position. Using only the window's bounds fails when the window hangs off the screen, because the pointer can never reach that edge. Using only the screen fails when the window is smaller than the screen. The work area is read once per press and cached in `m_wrapArea`, and `captureMouse` clears `m_hasWrapArea`. I cache it because rereading on every move would make the bounds jump if the pointer crossed onto another monitor mid-drag.

The edge cases are in the comparisons. A pointer at or before the left or top bound goes to `to - 2`. One at or past `to - 1` goes to `from + 1`. Neither landing spot sits on a wrap boundary, so the pointer cannot bounce back on the next move. If the reachable area is narrower or shorter than 4 there is too little room for that, so I return false. I also return false when there is no window, the window is lost, or there is no root or display. When the position is unchanged I return false and skip the warp.

For the sector map I am adding a parallel `m_handedOut` vector. It is sized in `resize` alongside `m_dirty`. `takeDirty` marks each sector it returns, and `takeHandedOut` returns those sectors row by row and clears them. It does not touch the dirty state or `m_dirtyCount`; `takeDirty` still resets that count itself. The param controller code elsewhere is gaining gestures and normalized values, probably for the drag itself. Whoever calls `wrapCursor` also needs to add the jump to its accumulated delta, which still needs a look there.

Tests should cover the following. A pointer at the left edge lands at right minus 2, and one at right minus 1 lands at left plus 1. An interior position returns false. A work area smaller than the window narrows the bounds, and the cached area survives until the next `captureMouse`. For the sector map, `takeHandedOut` returns exactly what `takeDirty` returned and is empty on a second call, and `resize` clears it.